Clients are about to send several requests, such as a window of texts, before reading any reply. The engine server has to cope with that. Every request in such a batch must get its own reply, in the order the requests were sent. If a later request in the batch is damaged, the replies to the requests before it still have to reach the client first. Then the client gets the refusal, and only then does the session end. No reply may be lost, reordered or held back while the server waits for more requests.

Today `CRequestServer::Reply` writes a reply and calls `Flush` once, and the result is not checked. A reply that does not fit in one flush can stay in the outgoing buffer. `WaitForRequest` returns at once when bytes are already in the incoming buffer, so back-to-back requests are handled straight from that buffer. My plan is to split writing from sending. `WriteReply` only puts the message. `SendReplies` keeps flushing until `OutgoingUsed` is zero and throws a `CStreamException` if `Flush` reports a timeout. `WaitForRequest` drains pending replies before it starts polling, so a client waiting on its answers is never stuck behind a server waiting on the client. It also calls `BeginRequest` when a request starts. I would rather batch this way than flush blindly after every request, because a pipelining client sends many small requests. The one rule that matters is that nothing queued is left unsent before the server blocks or hangs up. The refusal path and the session close probably need a look so they drain the queue too.

The test writes four requests and flushes them all before reading anything. They are a good `GetProgress`, an unknown 777, a good `GetProgress`, and a `GetProgress` carrying a stray int. It expects "0:100", "1:Unknown request 777", "0:100", and then a refusal starting with "1:Expected end of message. Recieved Data Type:3". After that, one more `CheckSOM` must throw `CException`, which shows the session ended only after the refusal.